The run-logic tests overlap in several places. One test only inspects a freshly built runner's internal fields. Two tests cover pausing in a rest period using almost the same setup. The "empty circuit" behaviour is split between a loaded empty circuit and the never-loaded runner. Some assertions restate what others already prove. The files also do not match the project's formatter.

I want a leaner suite where each behaviour is pinned once, through what the user sees, with no loss of coverage. The suite should be easier to maintain and should not break when internals change.

Right now `freshRunner_isIdleWithEmptyCircuit` checks that a newly built `CircuitRun` has `state()` Idle, `exercisepos` 0, `resting` true, no run in progress and `runcircuit.exercisecount` 0. Most of that is internal bookkeeping. The only part a user can observe is what happens when they press buttons on that unloaded runner. `idleStopThenStart_refusesTheEmptyCircuit` already covers that part, and `circuitWithoutExercises_cannotStart` covers the same refusal for a loaded but empty circuit. Three tests describe one rule: with no exercises, Start shows `kNoExercisesText` and never starts the timer.

I'll drop the fresh-runner test. I'll fold the idle case into the empty-circuit test by building a second `CircuitRun` on the same `view` and `cue`, then pressing Stop and Start on it. Reusing the fixture's view is deliberate. The earlier part of the test has already asserted `timerStarts` is 0, so asserting it is still 0 after the fresh runner's Start proves the fresh runner started no timer either.

That makes the `timerActive` check and the `ticks(3)` / `exercisepos` probe unnecessary. `timerStarts` staying 0 is the stronger and more direct statement. I'm also deliberately not asserting that Stop on an idle runner reports `RunState::Stopped`. That is internal state, and the visible outcome matters more. The front-button check in the first half of the test still stands for the loaded-empty case.

The two rest-pause tests can become one scenario. I'll use the two-exercise "Pair" circuit (exercise 3, rest 2), start it, tick once and stop with the clock at 00:01, then restart and see "Next: A". Then I'll tick six more times. That carries the run through A and into the rest before B, which is step 7 of the worked example, "Next: B". A second stop and start must still name B and stay in the rest phase.

Because the circuit is the same one as in `workedExample_followsEveryTick`, the tail can be compared with an uninterrupted run. Seven ticks are spent, so `ticksToFinish()` must return 14 − 1 − 6. The cue must have played 4 times in total, the same count the old lead-in test expected. I'll leave a short comment on that arithmetic, since the `- 1` for the tick before the first pause is easy to misread. The name `stopInRest_resumesNamingTheExerciseDue` fits now that lead-in and mid-circuit rests share one test. The three-exercise "Trio" setup goes away. I should check that `ticks(6)` lands exactly on "Next: B"; the `ASSERT_EQ` guards that before the pause.

The rest is formatting. The worked-example table gets realigned columns, and the `settime` case list and the `shown` expression get the formatter's wrapping. The frame source and frame tests get the same treatment: one-line bodies expanded, long calls wrapped, template declaration joined. The frame code also gains a panel-placement step that runs at layout time as well as on resize. I should check that no behaviour in the frame tests relies on the old resize-only placement.

The tests must still pin down these points. Neither an empty loaded circuit nor an unloaded runner ever starts the timer or reports a run in progress. Pausing in any rest resumes naming the exercise due next, in the rest phase. A paused-and-resumed run finishes on the same tick and with the same cue count as an uninterrupted one.